The test sources do not follow the project's brace style. In this in-process COM server test, and in other test files, function and method bodies open their brace at the end of the signature line, like `void SetUp() override {`. Elsewhere the opening brace of a function body sits on its own line. Some test files also order includes differently from what the formatter expects. I want the test code to look like the rest of the codebase, so that running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

Today this test file declares every function body with the opening brace on the signature line. That covers the fixture's `SetUp`, `TearDown`, the `Export` template and the static `Neighbours` helper, and every `TEST_F` body. The `TEST_F` bodies include `RegistrationAddsAndRemovesExactlyItsEntries`, `UnregistrationLeavesWhatAnotherCopyTookOver`, `CreationFailuresRaise429NamingTheClass` and `RegistrationReportsARegistryItCannotWrite`. The class definition itself, `class InProcessServer : public ::testing::Test {`, keeps its brace on the same line, as does the local `struct Case {`. So the rule I'm applying covers function definitions only, not class or struct bodies. That matches a formatter setting that breaks before function braces only.

The other test files I'm touching have the same pattern. That includes the loaded-library fixture, the registry-file tests with the `Environment` helper, and the initial-world and faction property page tests. So this is a sweep across tests, not a one-off. In two of those files the include order also shifts: `tests/support/render_dir.h` moves relative to the Qt or standard headers. That looks like sorting within a contiguous include block, and it also fits a formatter pass.

I'm choosing to apply the formatter's output mechanically rather than hand-edit selectively. Partial reformatting would leave the next formatter run producing diffs again, which defeats the purpose. I also considered relaxing the formatter rule to accept the existing same-line style. But the brace placement I'm adopting is the one the project's configuration probably asks for, and the tests are the outliers. So the tests should move, not the rule.

I need to watch a few edge cases. One-line inline members such as `void TearDown() override { fs::remove_all(folder); }` and the short accessors like `Lv()` or `Pick()` in the page test stay on one line. The formatter keeps short functions inline, so I shouldn't expand them by hand. Lambdas and the `Case` structs inside the table-driven tests keep their braces where they are. The template line `template <class F> F Export(const char* name)` stays on one line with only the brace moving. Include reordering is the one change with a theoretical semantic risk, because a header could depend on something included earlier. `render_dir.h` is a project support header, so I should confirm it is self-contained, but it probably is.

Nothing outside whitespace and include order changes here. No identifiers, assertions, strings or registry fixtures are altered. The `kLibId` constant, the neighbour entries and the expected error codes like `CLASS_E_CLASSNOTAVAILABLE` stay as they are. Other test files with the same style probably need the same pass. I should run the formatter over the whole tests tree rather than only the files I happen to notice.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite building and passing unchanged: the in-process server registration, unregistration, creation, unload and failure tests, the registry file tests and the page tests. Beyond that, a formatter check run in dry-run mode over the tests should report no remaining differences. That is the real acceptance criterion for this cleanup.